Two helpers that read text out of another process's windows, one for a window's text and one for the lines of a list box, each carry their own copy of the same wide-to-ANSI conversion. The two copies can drift apart: a fix to one, such as handling an empty result or a conversion failure, would silently miss the other. I want a single place that does that conversion, with both readers using it and behaving exactly as they do now. The comment above the window-text reader also reads oddly and should say plainly that the text is requested in wide form.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT as wide messages, trims the buffer to the count copied, and then calls WideCharToMultiByte twice with CP_ACP: once to size the output, once to fill a std::string. ListLines does the same per line with LB_GETTEXTLEN and LB_GETTEXT. Its trim is different: it clamps a non-positive return, which covers LB_ERR, to zero. The conversion block after the trim is repeated word for word, apart from line wrapping. The wide request exists because some controls answer A requests across processes with UTF-16, so the narrowing has to happen on our side.

I'll lift the conversion into a small free function, AnsiFromWide, that takes a std::wstring and returns the ANSI std::string, and call it from both places. A lambda inside each function, or a template over the message IDs, would also work. But only the conversion is truly shared. The message pairs and the trimming rules differ, so merging the whole read would hide the LB_ERR clamp that ListLines needs and WindowText does not. Keeping the trim at each call site keeps those differences visible.

For an empty wstring the first WideCharToMultiByte call probably returns 0, so the string stays empty and the second call writes nothing. That is the same behaviour both copies have now, so the helper keeps it rather than adding new error handling. Characters outside the code page are still replaced by the default character, as before. Nothing else in this file needs to change.

A test should check that a window's text and list box lines come back identical to before for plain ASCII, for an empty string, and for an empty list line.